Converting large images into compressed rasters is slower than it needs to be. Before the pixel rows are packed and compressed, the working buffers for both the palette/bilevel path and the RGB path are zero-filled, and then every byte is overwritten anyway. For big scans this wastes time and memory bandwidth on each frame. Please remove that redundant clearing. The compressed output must stay byte-for-byte the same, including the bilevel inversion and the optional alpha stream.

In `frame_of`, the low-bit-depth path allocates `rows` as a `std::vector<std::uint8_t>` of `row_bytes * height`. It then fills every byte with `row_byte(line, i) ^ flip` and passes the buffer to `deflate_filtered_rows`. The RGB path does the same with `colour`, sized `width * height * 3`. A vector value-initialises its elements, so each buffer is zeroed once for nothing. On large pages that pass writes every byte of the buffer one extra time before the real loop fills it.

I'll switch both buffers to `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips the clearing, and add a comment saying every byte is written. Calling `reserve` and then `push_back` would also work, but it puts a capacity check in the inner loop and reads worse than plain indexed stores. `deflate_filtered_rows` currently takes a vector, probably through a span-like parameter. I'll pass it a pointer and length, `{rows.get(), row_bytes * height}`, and check that its signature accepts that; otherwise its parameter has to change too. The length has to match the allocation exactly. `alpha` stays a vector: it can be empty when there is no alpha channel, and it is not part of this cost.

The risk is any byte left unwritten. For `rows`, the nested loops cover `y < height` and `i < row_bytes`, so every byte is set. For `colour`, I still need to confirm that the per-pixel loop writes all three channels for every pixel in every row. A test should compress a few bilevel, paletted, 16-bit and RGB/RGBA images and check the zlib output and alpha stream match the current results exactly. Running it under a memory sanitizer would catch any read of uninitialised bytes.